The launcher's list file can be rewritten by other programs while the launcher is running. Today the launcher cannot tell that this has happened. Its next save then writes its own older copy over the file, which can bring back entries someone removed or drop entries someone added. The launcher needs a reliable way to know whether the file on disk is still exactly what it last read or wrote. That way it can read the file again before changing anything. Loading and saving the sheet should each report a fingerprint of the exact bytes they read or wrote.

Right now `TCsvSheet::LoadFromFile` opens the file and hands it straight to a `BlockReader`. `SaveToFile` builds the text in chunks and writes each chunk when it reaches `kChunk`, then writes the remainder and calls `Commit`. Neither call says anything about the bytes involved. The launcher list therefore has nothing to compare against a fresh look at the file, so it cannot notice that another program changed the file between its load and its save.

I considered stamping the file after a load by asking the platform for the file's stamp. That leaves a window: the file could change between the read and the stat, and the store would then record a stamp for bytes it never held. Instead I wrap the opened `InputFile` in a small `StampedInput` decorator. It forwards `Read` and feeds exactly the bytes returned into a `FileStamp`. The stamp is taken at the raw input level, below `BlockReader`, so zero bytes the reader drops are still counted. It should therefore probably match a stamp taken over the whole file on disk, as long as the loop runs to EOF. I still need to check in `FileStamp` that stamping chunk by chunk gives the same result as stamping the file in one pass. For saving, I run a second `FileStamp` alongside each `Write`, including the final one. I copy it to the caller only after `Commit`, so a save that fails or throws leaves the caller's previous stamp untouched. The same holds for a load that throws. The new out-parameters default to `nullptr`, so existing callers keep working.

There are some edge cases. An empty file, or a save whose remainder is empty, means `Add` may be called with zero bytes; that needs to be harmless. A short `Read` must only stamp `read` bytes, not the buffer size. The header needs the forward declaration and doc comments. The launcher list will store the stamp on load, reload and save, and compare it against the file on disk before each change.

Tests should pin down several things. The stamp from `LoadFromFile` should equal the platform's stamp of the same file, including a file with embedded zero bytes and a file larger than one block. The stamp from `SaveToFile` should equal the stamp of the written file, including output larger than `kChunk` and an empty sheet. A failed save should leave the passed stamp unchanged. Finally, changing one byte on disk afterwards should make the stamps differ.